The journal does not keep units. A function declares the unit of its result and of each of its inputs, such as "kΩ" or "nF", but the journal file records only legends, texts and results. Once an entry is saved and read back, a line like "C = 100 nF" can only be shown as "C = 100", and the result loses its unit too. The file should keep the unit of the result and of each of the six inputs. Journals written by earlier versions must still open, and be brought up to the new layout.

The journal file is a semicolon-separated text file with a header line. Today a record has the base fields: date, origin, file, expression, result, error, and six legend and data pairs. Solve and range entries add four more columns: wanted result, solutions, minimum and maximum. The parser accepts either FieldCount or LongFieldCount fields. The older header without the solve columns is recognised and sets `parsed.canonical` to false, so the file gets rewritten. Units appear nowhere. Input and Entry are gaining a `unit` and a `resultUnit`, and lineText is starting to print them. None of this survives a save and reload, because recordLine never writes units and parseRecord never reads them.

I am placing the seven unit columns, the result unit followed by units 1 to 6, straight after the base eighteen fields and before the solve columns. readKind already finds its columns by offset from FieldCount (FieldCount + 2 and FieldCount + 3 for the bounds). If the unit columns become part of the ordinary record, FieldCount grows and readKind needs no change. Putting them after the solve columns would make every plain entry carry four empty solve fields just to reach its units. It would also break the rule that the long form is the short form plus the solve columns. So the counts change: FieldCount includes the units, LongFieldCount adds the solve columns to that, and a new count keeps the old eighteen-field width so earlier lines still parse. Those constants are defined elsewhere in the file and need updating to match.

The header constants follow the same layering. The old eighteen-column header becomes HeaderWithoutUnits. Adding the unit captions gives HeaderWithoutKinds. HeaderLine adds the solve captions to that. When parseFile meets either of the two shorter headers, it marks the file non-canonical so it is rewritten under the full header. Entries read from eighteen-field lines simply get empty units.

For writing, recordLine always appends the result unit, then for each box 1 to 6 the unit of the input in that box, or an empty field if the box holds none. This matches how legends and texts are already looked up by box. All unit fields go through textField, because a unit like "kΩ" could in principle contain a separator or quote. For reading, a unit is taken only when the line has at least FieldCount fields. The result unit is at index 18, and the unit of box k is at 18 + k.

One consistency rule carries over. A box with no legend but with a text is already rejected as a malformed record. A unit with no legend is just as meaningless, so it gets rejected too, rather than silently dropped.

The tests should cover several things. A round trip must keep the units of a plain entry, of a solve, and of a range, so that the solve columns still sit at the right offsets after the units. A file with the eighteen-column header must parse, give empty units, and come back non-canonical. A line of the new width with a unit in a box that has no legend must be refused. Finally, a canonical file written with the full header must read back unchanged.